The knowledge service tests and the memory service tests each define their own case struct and loop to check what `dispatch` answers. The checks are the same in both: action, code, message, and a null payload on non-200 codes. Tests that should stay identical can drift apart. I want both tests to rely on one shared checker, with the case tables and the expected results unchanged.

Today `DispatchAnswersTheManagementResult` in the knowledge service test builds a local `Case` array of action, payload, code and message. It then loops over the array, calling `s.dispatch`. For each case it expects `answer["action"]`, `answer["code"]` and `answer["message"]` to match the case, and it expects `answer["payload"]` to be null whenever the code is not 200. The memory service test has the same struct and almost the same loop. The one difference I can see is that the knowledge version streams the action into the null-payload expectation and the memory version does not. That difference is the drift I want to stop. I'll move the case type and the loop into a small shared test header with a `DispatchCase` struct and `expect_dispatch_answers`, and include it from both test files. A template over the service type is probably right, since the two services share no base class I can rely on.

The case tables should carry over unchanged. The nested JSON literals and `nullptr` payloads must still build a `nlohmann::json` field. The action should probably be a `std::string` or `const char*` so that comparing it with `answer["action"]` still works. The memory test's follow-up checks on the paged `list` result stay inline after the helper call. The test build likely needs the new header's directory on its include path, and that needs a check. The failure messages should keep the action and the payload dump, so the helper should use them in every expectation, including the null-payload one.